The record of which EQ value was edited last, and which one the graph drew last, belongs to the EQ graph's redraw work. Today it sits as public fields on the parameter controls, where refresh and drag code reach in and set it directly. That state should move to the EQ display, so only it decides what still needs redrawing. Behaviour must stay the same: an edit redraws its band once, and a full refresh drops any pending single-band redraw.

Right now ParameterControls keeps LastEdited and LastDrawn as public fields. MarkEdited writes LastEdited and then calls a no-argument onEdited, which EqDisplay hooks up to wake Timer1. EqDragging::RedrawLastEdited compares the two fields, copies one into the other, and then draws the band. HasWork compares them as well. RefreshControls sets LastEdited to LastDrawn directly, so that a full redraw swallows any pending edit. So the bookkeeping for the graph's redraw lives in the controls class, and three places change it by hand. I want EqView to own both values. onEdited will carry the AddressValue, and a new onRefreshRedraw hook will tell the view to drop whatever edit is pending.

In the EqDisplay constructor, onEdited should first hand the edit to view.NoteEdited and then wake the timer. onRefreshRedraw should call view.DropPendingEdit. The destructor has to null onRefreshRedraw alongside the other hooks, so the controls never call into a view that no longer exists. EqDragging switches to TakeEditToRedraw and RedrawPending. The tests that read controls.LastEdited should read view.lastEdited() instead. The refresh test should note one edit, take it so it counts as drawn, note a second, then refresh. It should then check that lastEdited is back to the drawn value and that nothing is pending.